The destination list can only have lines appended at the end. When a line for a given number is added later, it should go to its proper place: by number in the plain form, with a new line placed after any existing line of the same number, and by the line's code when codes are shown. Without this, the list drifts out of order and the last used number reported for it can be wrong.

Today FormatListLine builds a line, with the number right-aligned and the text after it, and adds it to DestList at the end. Nothing puts a line between existing ones, so a caller adding number 9 after 10 and 30 ends up with an unordered list. I want a companion routine that formats the line the same way but finds where it belongs. Sorting the whole list after each append would also order it. But it could move lines of equal number around, and I want a new line to land after the existing ones of the same number. So I scan for the first line whose key is greater than the new one and insert there. That covers going to the front (1), to the end (40), and a tie (10 after the existing 10).

In code form, when gDestCodesOn is set, the key is the code in gDestList[n].Code, not the number, so number 2 with code "A7" comes first. The test should pin down both forms, the tie, both ends, and that LastUsedNumber gives 40 after the inserts. Whether it reads the last line or scans all of them still needs a look.